The paper's columns are described in several places that must be kept in step by hand. These are the header texts and file order, the sheet widths, which fields are integers, the field names and attributes in the table schema, the CSV writer's fixed field order, and the sheet reader's column numbers. Adding or reordering a column means editing every copy, and a mismatch silently writes or reads the wrong cell. We want one authoritative description of the paper's columns. Files, sheets and the schema should all follow from it, with output unchanged.

Today the sheet layout returns a hard-coded widths list {6, 6, 6, 30, 6, 13, …}. It takes the column count from its own PaperSheetColumnCount, guarded by a static_assert against PaperColumnCount. To decide whether a cell is numeric, it looks each field up in QuestionTableSchema() by index. That is three sources of truth for one row of facts: the width, the header and field in PaperColumns, and the integer flag in the schema.

I plan to move PaperColumns into a core header and give each entry everything about a column. That means the header, field, field name, integer flag, schema attributes and sheet width. The sheet code then builds widths by iterating PaperColumns and reads paperColumn.isInteger directly, so the static_assert and the separate count go away. The schema becomes a constexpr function that fills an array indexed by field from PaperColumns. I do it this way rather than deriving the columns from the schema, because the column order is the file order, and the schema stays in field order. The header line is also joined at compile time from the headers. The CSV writer loops over the columns, quoting texts and writing integers. The sheet reader's column constants are computed from PaperColumnIndex.

Edge cases: the writer's loop changes. It used to emit the answer quoted, and the items after TimeLimit. Now every text, including the answer, goes through quoted in column order, which should give the same bytes. The comma must go before every field but the first. The header array must hold exactly the joined text plus the NUL. Tests should pin the schema's names, types and attributes (0x100 for QuestionNo, 0x20 for the others) in field order. They should also check that the header line and sheet widths are unchanged.